When the CLI's phone command handles a rooted phone, the database files it pulls are left behind in the temporary folder after both report pages (contacts and messages) are written. Personal data should not linger on disk once reporting is done, so these pulled copies should be removed afterwards.

The phone command pulls contacts2.db and mmssms.db from a rooted device into folders under the temporary directory. Judging by the paths the test will check, the contacts database seems to land in a "Quenfora" folder and also in a "bak" subfolder of it, and the messages database in "quenfora-recovery-for-android". It then renders a Contacts page and a Messages page. Nothing removes those pulled copies afterwards, so they stay where they were pulled. The fix is to delete them once the pages are written. I could wipe the whole temporary folders, but removing only the files this command itself pulled is narrower and avoids touching anything else that might live there. The deletion has to happen after both pages exist, because the Messages page still needs mmssms.db. It also probably belongs on the error path, so a failed render does not leave the files either. Whether the reporting step reads those folders later needs a look before I change anything.

The existing test, PhoneWritesBothReportPagesOfARootedPhone, already checks that two non-empty pages are printed. I'll extend it to assert that, under temp_, these three files no longer exist: Quenfora/contacts2.db, Quenfora/bak/contacts2.db and quenfora-recovery-for-android/mmssms.db. That pins the cleanup without depending on how it is done.